When a reader follows a link from a book to a web page, that page's context menu has only Back, Forward, Copy, Select all and Cite. There is no way to change the reading theme there, even though the book pages offer it. The web page's menu should also offer the reading appearance, in Czech "Vzhled" and in English "Appearance". That way the page can match the book's theme without going back to the book first.

The test backToTheBook_data lists the menu expected on a followed web page for each language: Back, Forward, Copy, Select all, then Cite ("Zpět", "Vpřed", "Kopírovat", "Vybrat vše", "Citovat" in Czech). backToTheBook then triggers the action at index 4 to open the publication's references and waits for a visible TfrmCitation. Once the menu gains an appearance entry, the expected lists have to include it. I place it between Select all and Cite, as "Vzhled" and "Appearance". Cite then moves from index 4 to index 5, and the trigger must follow it. Otherwise the test would open the theme choice instead of the citation, and the QTRY_VERIFY would time out. I also update the comment above the data function to name the theme and the references.

The menu's construction lives in the reader's web-page code, which I still need to check. The new entry should probably reuse the same theme choice the PDF pages offer, not a separate one. The test should pin down the exact ordered labels in both languages. It should also keep the existing checks: back is enabled, forward is disabled, and Cite still opens the citation with the right text. The back and forward checks use indices 0 and 1, which do not shift.